The statistics window's grids get their column layout from setup routines inside the form, picked by a per-page setup kind, while the Range page sends its group titles along with the data rows. So what a page's columns look like, meaning their widths, which are hidden and what the headers say, is split between the form and the calculators. I want each statistics page to describe its own columns, sized and titled from the current input, in one place next to the page descriptors. The grid can then show them without per-page special cases in the form.

Today each entry in kPages carries a TPageSetup value (A, B, C, AThenD, E or None), which tells the form which setup routine to run on that page's grid. The routines themselves are not here. Column titles are a separate path: the Range calculator adds a title for each range group to TStatisticRows.Titles, at column 2 plus the group index, text "lo-hi". The form's TStatisticSource then keeps a titles map and answers header display requests from it. So a column's title, width and visibility are decided in two different places.

The work-table layer is gaining ordered field names per table, and the grid model is moving to a TFieldList that can hold Width, Hidden and Title for each field. That lets me replace the setup kinds with one function, StatisticPageFields(page, input). It starts from WorkTableFields for the page's work table and adjusts fields by name. I prefer this to keeping TPageSetup and moving the routines into data, because several adjustments depend on the input rather than on a fixed kind: the number of ticked positions, the range groups and the divisor. Addressing fields by name also removes the column-index arithmetic that Range uses for its titles. The Range calculator stops producing Titles, and the form's header override then handles only foreground colours, so SetTitles becomes SetTitleColours.

Page by page: DrawingsDistributing uses DistributingFields(in.DigitCount, 24), which shows only as many ten-cell blocks as the digit count calls for. AppearCount is handled first and returns early. It sets Together_0 to width 300 and Together_1 through Together_4_More to 200, and hides Extra_1 to Extra_3. Every other page gets Numbers at width 60. Drawings hides Position_p for each p from the number of ticked positions plus one up to 15. HotCold widens the three number lists to 270. Range walks Tmp1 to Tmp4, titling each with its group's digits and hiding the ones without a group. Divided hides Residue_r for r from max(0, Divisor) to 9.

Edge cases. The Range loop stops at four fields, so if RangeGroups ever returns more than four groups the extra ones get no title. The row builder still sizes rows as 2 plus the group count, so I need to check that RangeGroups caps at four. A negative divisor is clamped to 0, which hides every residue column. A divisor above 9 hides nothing. With 15 or more ticked positions, no Position fields are hidden. Field() lookups by name depend on the names matching the new table lists exactly. I still need to check how Field() behaves on an unknown name.

Elsewhere, this file needs WorkTables.h for WorkTableFields and TFieldList, and the header that declares DistributingFields, probably Prediction.h. The form must call StatisticPageFields when it loads a page's rows and pass the result to SetRows, and drop any remaining uses of the Setup member and of Titles. The print and export paths also need a check, since they may have read titles or widths from the grid.

Tests should pin down the following. Every name used here resolves in its table's field list. Range titles read "lo-hi" for configured groups, and leftover Tmp fields are hidden. Drawings hides exactly the positions beyond the ticked count. Divided hides residues from the divisor upward, including the clamped negative case. AppearCount gets its widths and does not get the Numbers width. The distributing page shows only the blocks for its digit count. A test should also confirm that Range rows no longer carry titles.